Underlined label text comes out wrong on paper. The underline is noticeably thicker than it should be, and it stops short of the end of the text. In the on-screen preview, the same underline is thin. Preview and printout therefore disagree, although everything else about text is meant to scale the same way on both. The underline should run exactly under the full advance of each drawn line, including wrapped and multi-line text. Its thickness and position should follow the font's own design, in the same proportion on paper as in the preview.

At present, setUnderline marks the font dirty, and applyFont calls QFont::setUnderline, so Qt draws the decoration itself. The font cache FontEntry keys on underline as well as family, size, bold and italic. drawString uses one drawText call for the common single-line, unwrapped case. It measures only when it is given a wrap width or has to split lines.

The cause is how Qt decorates text. It computes the underline from the font's metrics at the font's actual size and snaps its position and width to whole units. On the paper device a unit is a point, so at 12 units the line rounds to a whole point: too thick, and cut off before the end of the text. In the preview a unit is a tenth of a point, so the same snapping yields a thin line. Tuning the font's hinting cannot help, because the rounding happens in the decoration code, not in the glyph outlines. The text already uses PreferNoHinting so that it scales linearly between the two devices.

I'll stop asking Qt for the underline and draw it myself as a filled rectangle. To get the font's designed underline position and thickness without that snapping, I'll build a reference copy of the font at 1000 units. It is made for the same device, or device-independent when there is none, using the same point-size conversion from dpi. I'll read underlinePos and lineWidth from QFontMetricsF and scale both by size/1000. At that size, whole-unit rounding is negligible. The two values are computed once in applyFont and stored alongside the QFont in the cache entry, so a cached font needs no re-measuring. Underline drops out of the cache key, and setUnderline no longer sets m_fontDirty, because the font itself no longer changes. If size is not positive, both values stay zero and nothing is drawn.

In drawString, the fast path must not be taken when underlining, since it never measures. Otherwise I'll factor the per-line work into a small lambda. It draws the text, then, if underlining with a positive thickness, fills a rectangle at x, with its top at y plus the offset, as wide as horizontalAdvance of that part and as tall as the thickness, in m_color. Both the wrapped QTextLayout lines and the plain lines go through it, so each visual line gets its own underline, all measured with the same device metrics. The header needs the two new members and the reshaped FontEntry. setUnderline keeps its signature, so callers are unaffected.

A few edge cases. Trailing spaces count in horizontalAdvance, so the line runs under them too. I think that matches what users expect of "the whole advance". An empty line gives zero width and harmless fills. Offset and thickness depend on bold and italic, and those are still cache-key fields, so each entry holds the right values.

The test should render "HHHH", which has no descenders, underlined on both a 1200 dpi paper image and a 10× preview. It should scan for dark pixels below the baseline. It should check that the ink starts at x and ends at x plus stringWidth, within about a tenth of a point. The measured thickness should be near DejaVu Sans's roughly 0.044 em, and the top should lie just below the baseline. That catches both the short line and the over-thick one, on both devices.